A threaded extraction run with repair turned on does not report what it mended the way a one-thread run does. It should give the same repair counts and the same first mends, each placed at its position in the document, with CR LF line ends, plain and gzip input alike. Then the thread count makes no difference to what the user is told.

Right now ParallelParse::Options takes an InputRepair pointer that "mends the bytes before they are cut". The runner makes a single repair object and passes its counts through the progress callback as blocks are replayed. Because the bytes go through the repair before they are split, I get no per-block notes and no way to say where in the document a mend happened. I'll turn the option into a plain bool. The parallel code then mends only the blocks that fail to parse and parses them again, since a well-formed block comes through repair unchanged. Each block keeps its line-feed count, which lets later blocks' notes be given a place in the document.

ParallelParse now needs repairCounts() and repairNotes(), added up over the blocks it writes. The runner reads them on Done or Stopped. The thread tests should check that counts and notes match a one-thread run, both with mends in scattered blocks under CR LF and more mends than the notes keep, and with gzip. A clean dump should report no mends.